Pages to the same POCSAG address with the same text but a different sub-address (function) are dropped as repeats inside the repeat window. They are separate alarms and must reach the feed. The same applies to FMS statuses that differ only in tactical information.

Today MultimonBridge::takeLine asks RepeatFilter::admit about a key built by repeatKey. For a POCSAG page that key holds only the address and the text. For an FMS report it holds the id, the status and the direction. So a page to another sub-address of the same RIC, with the same text, counts as a repeat and is ignored. An FMS status that differs only in tactical info is ignored the same way. I could add the function to the POCSAG key, but then the keys would again drift from what is emitted. Whatever the feed can tell apart is a different alarm. So I key the filter on the record from buildRecord and drop repeatKey. RepeatFilter then takes and stores QByteArray instead of QString.

One edge case needs a check. This only works if buildRecord is deterministic for the same telegram. If it carried a timestamp or counter, nothing would ever count as a repeat. A test should extend the "double alarms" row. After the existing repeats, it adds a page with Address 1234567, Function 2 and text "a", and expects one more POC record for it. The doubled ZVEI, POCSAG and FMS lines must still collapse.